The bilingual `errorDocumentTooLarge` message builder and its test assertion are wrapped differently from the project's current formatting style. Binary operators lead continuation lines, and the English string is split where it needn't be. Bring both into line with the formatter's output so style checks and future diffs stay clean. The message text must not change.

Right now `errorDocumentTooLarge` builds its Chinese and English messages by concatenating string literals with the stringified `estimatedTokens` and `limit`. Each `+` that breaks a line sits at the start of a continuation line, and the English branch spreads over three lines. That no longer matches how the formatter wants it. It probably now puts binary operators at line ends and allows a longer column limit, so the English text fits on one line up to `+ l +`. This is purely a layout change. I keep every literal fragment, including the spaces around "tokens" and the punctuation, so the output stays byte-identical.

The test comparing `tooLarge.errorDescription()` under English gets the same treatment. It should break after `EXPECT_EQ(` because its single-line expected string is too long to align after the open parenthesis. No test logic changes. The existing expectations already pin the exact Chinese and English strings for 1200 and 1000, which is what guards against an accidental edit to a fragment during reflow.